On PostgreSQL, where each user can have a database login of their own, one clerk's login can currently open the company as a different user, and the module then applies that other user's rights. A per-user login should only open the company as the user it belongs to, with a clear error naming both. Shared owner logins and the other engines should work as they do now.

Today CheckSessionUser makes sure the session's user ID exists and is a user rather than a group. It never compares that user with the database login the connection actually used. So on PostgreSQL with logins per user, whoever connected can claim any user, and the module applies that user's rights. The connection backend already knows whether the login is a clerk's own role. I'll ask it for ClerkLogin(), which returns an optional, and skip the check when it comes back empty. That empty case covers a shared owner login and the other engines, and keeps those offices working. It fits better than rejecting every connection that isn't the owner.

When there is a clerk login, I look up the user's FName in t_User, trimmed, and compare it with the login. If the user row is missing, I fall back to the numeric ID so the error message still names someone. A mismatch throws ComError with a resource text that names both the login and the user. I also declare the function in the header, since callers may want it outside CheckSessionUser.

Tests should cover four cases. A matching clerk login passes. A mismatched clerk login throws with both names in the message. A shared login passes whatever the user is. Trailing spaces in FName still match. The comparison is exact and case-sensitive, so it is probably worth checking how role names are created to be sure they equal FName.